On a first start the day view of the timeline page is awkward. The stock column widths cut off the captions, the bold times of the event on air, and the usual values of several columns. No group is selected even when groups exist. Choosing a day or the compact/spread view with the keyboard or through accessibility tools does not refresh the times. The "New Event" button stays enabled while a running schedule disables the command behind it. The page should read correctly from the first start and react however a button is checked. Widths the operator has set must stay as they are.

Today the day radio buttons refresh the times through `QButtonGroup::idClicked`, and the compact and spread buttons do it through `clicked`. A click is only one of the ways a radio button becomes checked. Arrow keys inside the group and an accessibility press action change the checked state without sending `clicked`. In those cases the view shows the new selection, but `FixTimes` never runs. I will listen to the state itself instead. `idToggled` fires twice when the day changes, once for the button that loses the check and once for the one that gains it, so I only call `FixTimes` when `AChecked` is true. Compact and spread are a pair, so the toggle of `rbSpread` alone covers both directions: it flips whichever of the two the operator picks. That gives one call per switch, and the `rbCompact` connection can go. One side effect: `SetSpreadView` inside `ApplyLayout` probably checks a button from code, and that will now run `FixTimes` too. It most likely does no harm, but it needs a look.

`ApplyLayout` currently copies `FRM_TIMELINE_COLS` straight into the header. The constructor calls it with a default `TConfigData`, so a first start gets the stock widths, and those are too narrow for what the columns hold. I do not want to change the stock numbers in the config. A saved layout that matches them is indistinguishable from one nobody touched, and the right width depends on the font and style at run time anyway. My rule is this: a width equal to the stock value may grow to a computed minimum, and any other width is the operator's choice and stays untouched.

The computed minimum starts with the header caption from `FModel->headerData` in the header's font. For Start and Stop (columns 1 and 2) it also covers `00:00:00` in a bold copy of the view font, because the event on air is drawn in bold. A few columns whose typical values get cut also get a sample text: column 0 for "All Devices in Group", and columns 7, 10, 11 and 14. Every candidate adds twice `PM_HeaderMargin` plus 12 pixels of slack for the sort indicator and padding. I use `std::max` throughout, so the minimum can only widen a stock width and never shrinks one. This needs `QStyle` included.

The group selector stays at index −1 when the page first appears, even though groups exist, so the day view belongs to nothing. The groups may only be filled after construction. Because of that, I pick the first group in `showEvent` whenever the index is negative and the list is not empty. `setCurrentIndex` goes through the existing `currentIndexChanged` connection, so `FixTimes` and `StateChanged` run as they would for a manual choice. If the page is shown again with a group already selected, nothing changes.

The "New Event" button sits on the page, but the command it mirrors is disabled while a schedule runs. I will give the page a small setter, and the main form or the actions will need to call it wherever the command's enabled state changes. I will also expose the button so tests can reach it.

A first-day test against the real window should pin several things down. The stock-width Start and Stop columns must be at least as wide as the bold `00:00:00` plus the margin. A width saved by the operator must come back unchanged. After the page is shown, the first group must be selected. Checking a day radio button or the spread button by key press or accessibility action must refresh the times without any click. The "New Event" button must follow the enabled state of its command while the schedule runs.